Converting date cells to the ADIS form is slow on large files. Every value goes through the full step-by-step rule machinery, even the common case of a plain dd-mm-yy value whose characters sit exactly where the pattern expects them. Conversion should be faster for that common case, with output identical to today's.

Today DatePatternParser::parse hands every value to parseGroups, which applies the full rules: dropping leading blanks, handling a month or day that lands on a blank or separator, and tracking what is left unread. That bookkeeping is wasted on the usual value, where each pattern character simply takes the value character at the same position. I will add a fast path that tries the in-place reading first and falls back to the existing rules whenever it cannot be sure the result matches. I am not rewriting the rules themselves, because the step-by-step logic must stay the reference. I will keep it callable under its own name so tests can compare both paths.

The fast path has to decline in several cases. It declines when the value is shorter than the parts before the first unknown character, or when that count exceeds InlineGroup::kInlineLimit. It also declines when the value is longer than the pattern and starts with a blank, since that blank is probably one the rules would drop. And it declines when a month or day character is a blank or a date separator. The constructor computes readParts_ once. The trace must carry the same unread and separatorTookDigit values. For the two-digits-each case I can write the eight characters at once, choosing the century the way yearValue < 70 implies. Tests should check that parse and parseStepByStep agree on ordinary, short, blank-led and oddly separated values, traces included.